EXEC and SHOWFILE should read only ordinary files. Today a script name that resolves to a named pipe or a device makes the command hang, or run without end on something like /dev/zero. Such names should open nothing, the way folders already do.

Right now openIfFile refuses a path only when it is empty or fs::is_directory says it is a folder. Anything else is handed to std::fopen for reading. A FIFO with no writer makes fopen block, so EXEC or SHOWFILE on it hangs the program. A character device like /dev/zero never reaches end of file. Rejecting pipes and devices one by one would mean listing every special kind and would miss sockets and whatever else exists. So I'd rather flip the check to fs::is_regular_file, which covers folders as well. When the path is missing or stat fails, ec is set and is_regular_file returns false, so those cases still return nullptr, the same as before.

In the existing ScriptFilesTest case about names that open nothing, I'll make a FIFO in the test folder with mkfifo, which needs sys/stat.h. Then I'll run "EXEC PIPE;SHOWFILE PIPE". The test should prove both commands return at once instead of blocking. Before the fix, the test itself would hang.